Several host-side HAL source files each define their own weak default for the same HAL hooks: timer MSP init and PWM/period/error callbacks, UART MSP init, HAL_MspInit, and the GPIO EXTI callback. Each hook should have exactly one default definition, so which one the linker picks is never in question and user overrides keep working.

Right now this timer file opens its extern "C" block with weak no-op definitions of HAL_TIM_Base_MspInit, HAL_TIM_PWM_MspInit, HAL_TIM_PeriodElapsedCallback, the two PWM pulse-finished callbacks and HAL_TIM_ErrorCallback. Another timer-related file defines the same six. HAL_UART_MspInit is likewise defined weakly in two files, and HAL_MspInit and HAL_GPIO_EXTI_Callback have their own copies. Duplicate weak symbols do link, but the linker picks one of them arbitrarily. Every copy has to stay identical by hand, and it is hard to see where the fallback a user overrides actually lives.

I'm dropping the per-file copies instead of guarding them with macros. Code that stays, like the other timer file's HAL_TIM_Base_Init and its call through init_time_base, still refers to these hooks. So each hook still needs exactly one weak default somewhere else in the host layer, probably in a single shared place. I have to check that nothing ends up undefined. A test should link a program that defines none of the callbacks and confirm that timer, UART and GPIO init succeed. A second test should define a strong HAL_TIM_PeriodElapsedCallback and confirm that it is the one invoked.